The hit result and its implementation holder keep their owned data in raw pointers and free them with hand-written deletes. This is fragile and easy to leak or double-free when assignment or copying changes. Ownership should be expressed by the types themselves, in line with the other handle classes.

Today __IntHitData holds a raw aip::HitData* that its destructor deletes and nulls. HitData holds a raw __IntHitData* that its own destructor deletes. Copy assignment builds a copy, deletes the old impl by hand and stores the new one. Every path that replaces or drops impl has to remember the delete. I'll make impl a std::unique_ptr<aip::HitData> and data a std::unique_ptr<__IntHitData>, and add the memory include. Both destructors can then be defaulted out of line, in the source where the types are complete. The "deletes the implementation result" comment goes away.

In the source, copyOf should return a unique_ptr, and callers passing other.data->impl need .get(). Assignment reduces to a single move-assign of the copy, and the self-assignment and null-data guards stay. isEmpty still works, because unique_ptr converts to bool. The sibling handle classes get the same treatment. Tests should pin down that copy and assignment still deep-copy, and that an empty source gives an empty result.